The test code names its file-level and shared constants in two styles. Some use a leading-k camel case such as kOpgelost, kGeenKennis, kNietKompleet, kEenGat, kRegels and kIndexStopt, while other constants elsewhere use upper case with underscores. The suite should follow one convention for constants: upper case with underscores. The shared solved grid also deserves a name that says it is a board. This is a rename only. No test may change in meaning or in the text it expects, and every use in the test files has to follow the new names so the suite still builds.

The shared test header defines an inline const std::string kOpgelost. It is a complete, valid grid written row by row, and many test files build their cases from it. This file holds the Start verdict test. It copies kOpgelost to make eenGat and dubbel, feeds it to the first two table rows, and streams it through Form_LoadUit at the end. It also has two file-local message strings, kGeenKennis and kNietKompleet, which the table rows compare against through c_str(). These k-prefixed names clash with the upper-case-with-underscores style the suite is moving to, so they are the thing to change.

I'm renaming kOpgelost to OPGELOST_BORD rather than just OPGELOST. The bare word reads like a verdict, and Afloop::Opgelost already means "solved" as an outcome, so a constant named only for solved-ness would be confusing beside it. Adding BORD makes it clear this is the 81-character grid. The two message constants turn into GEEN_KENNIS and NIET_KOMPLEET, which keeps their Dutch meaning word for word. I'm leaving the locals eenGat and dubbel alone. They are ordinary variables, not constants, so the convention doesn't cover them.

The header rename breaks every user of kOpgelost, so each must move at the same time. That includes the CLI tests, which also have kEenGat becoming EEN_GAT, and the MislukteGok fixture. It also includes the bookkeeping tests, where kIndexStopt becomes INDEX_STOPT, and the loading tests, with kRegels, kVoorbeeldBord and kGeenBestand. Wherever INDEX_STOPT is defined also needs the rename; I'll grep for it. I'll also grep the whole tree for any remaining k-prefixed constant, so the convention doesn't end up half applied.

Formatting is the one practical wrinkle. Longer names push some lines past the column limit. Here, the first table entry with NIET_KOMPLEET no longer fits and has to wrap onto a second line. Other lines now happen to fit where they didn't before, or the other way round, so I'll run the formatter over every touched file and not wrap by hand.

The string contents must not change, and that matters most. The expected status texts, including the spacing around " Sudoku succesvol ingevuld! " and the exact "Jammer ..." sentences, stay byte for byte the same. So does the grid literal in the header. The offsets used with the constant stay as they are too: the replace at 0 for eenGat, the swap of positions 0 and 1, and the '.' written at index 80 for dubbel. All of these refer only to the renamed variable, so the cases mean exactly what they meant before.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile, and every case must pass as before. In particular, the Start table still has to reach the same Afloop values and messages. The final load must still reset afloop to NogNietOpgelost. The CLI batch output must still match line for line. A build with no leftover k-names confirms the rename is complete.